When a session is recorded with "-r" while someone plays with a game controller, the controller's input needs to end up in the recording as ordinary mouse moves and clicks. Replaying that file with "-p" should then reproduce the same cursor path and clicks with no controller attached. A recording should not depend on the hardware that was present when it was made. What is wanted is the assurance that stick movement and the A button are recorded as MouseMove and MouseDown entries at the real cursor positions, and that replay lands the cursor on the same spot and fires the same click.

The existing WindowScaling tests already cover two things on their own. One drives a virtual SDL game controller to move the cursor and click a widget. Another checks that a recording made in one window size replays correctly in another. Nothing pins down how the two interact. If controller-driven cursor motion went around the path the recorder watches, a "-r" session would save a file with none of the player's actions. It might also record only the first MovedTo position. Replaying that file would then silently do nothing.

The test starts with "-r -file pad.rec" and attaches a virtual controller through SDL_JoystickAttachVirtual. It places the mouse at (100, 300), holds LEFTX at 32767 until App->MousePos().X reaches at least 530, and releases the axis. It then presses and releases button A, waits until Counter->Clicks is 1, and keeps the cursor position at the moment of the click. I detach the device, pump messages and call Program.NewFrame() so the recording gets flushed. The file text read from RecordingsFolder() should contain "MouseMove <clickedX> 300" and "MouseDown 0". Y should stay at 300 because only the X axis moves. I match the exact X of the click rather than a fixed number, because the stick's travel per frame can overshoot 530. Then I reset Counter->Clicks, start again with "-p" and no controller, and expect one click at the same MousePos.

The production side probably needs the controller-to-mouse translation to feed the same event or recording path as real mouse input. It may already do that; I still need to check where the recorder hooks in. Detaching the device before replay matters: it proves the replay works with no controller attached. The RunFrames(2) pauses around the button press give the polling code time to see each state change.